Fetching the configuration database from the cloud should not hold up the program. Today the program probably waits until the whole file has arrived before going on. Instead the download should run in the background. The config.db already open should keep being read while the download runs. Only a complete download should replace it, and the configuration should then be readable from the new file. A download that breaks off halfway must leave the existing file exactly as it was. The caller must learn when the download ends and whether the file was replaced.

The existing test before this one only checks that project names can be read once a download is done. That fits a download that blocks the caller and then swaps the file. I want an entry point that starts the transfer and returns at once. It would be something like httpBusiness::startConfigDbDownload, taking a context QObject and a callback that gets a bool for "replaced". Tying the callback to the context means it should not fire if the caller has gone away.

The order of work matters. The incoming bytes must never be written into config.db itself. They go to a side file. Only when the transfer has fully succeeded do I close the connection configAccess holds (closeConfigDb), move the new file into place and let it reopen. A half transfer must be rejected and its side file removed. I still need to settle how I tell "complete". The options are comparing against the announced length, or checking that the file opens as a valid SQLite database. A truncated SQLite file is the case the test uses, so the check has to catch that.

The test needs an old file that is different from the one being served. I copy the served file and add a marker table to the copy, so the bytes differ, and confirm it is open and readable. Right after the start call, the callback must not have run yet and config.db must still hold the old bytes. That pins down that the call returns early. Once the callback has run, it must report a replacement, and config.db must equal the served file and still give project names. Then I truncate the served file to half its size and download again. The callback must report no replacement and config.db must keep the good content. At the end I restore the served file so later tests are not affected.